The suite's database login (data source, user, password) is spelled out as literals in several places. The message-type loader takes only the data source from the main connection and hard-codes its own user and password. Both should come from one definition and always match the main connection.

Right now connectSuiteDatabase passes "ZELTDB", "zeltuser" and "vandel7" straight to velmorDatabase.connect. CMessages::loadMessageTypes opens its own OdbcSession. It builds the UID/PWD part from the same literals and borrows only dataSource() from the database object, falling back to "ZELTDB" when there is none. The database header repeats "ZELTDB" as the default for m_dataSource. If the login ever changes, or a caller connects with different credentials, the second connection quietly goes to the wrong account.

I'll put the three values in one shared header. Every place that used the literals will refer to it, and that includes this connect call. The database object keeps m_user and m_password next to m_dataSource. It can then hand back the whole login as ODBC connection text through odbcConnectionText, so the message loader reuses the full login rather than rebuilding half of it. This beats exposing just two more getters and having each caller build the string.

A test should check two things. After a connect with a non-default login, loadMessageTypes connects with exactly that login. With no database set, it falls back to the suite's default login.